In the help dialog's sizing code, the comment calls the 452 x 372 minimum "the original" size without saying why those numbers matter. A reader cannot tell whether they are safe to change. The comment should state what the minimum protects and how it relates to the desktop font.

The sizing block in the THelpForm constructor starts from a QSize room of 4096 x 4096. It then narrows that to the parent's screen, or the primary screen when there is no parent, leaving room for the window frame and a panel. The comment above it describes three bounds: at least 452 x 372, as large as the whole text needs, and no larger than the screen, where the text scrolls. It justifies the floor only by calling it "the original" size. That reads as a historical accident, and someone may be tempted to drop or shrink it.

The real reason is that the list of switches is laid out to fit 452 x 372 at the usual font. The "as large as the text needs" bound is measured at whatever font this desktop uses, so it can grow past the floor. I am rewording only the comment to say both things and leaving the numbers and logic as they are. Runtime behaviour is unchanged, so there is nothing new for a test to pin down.